The upload and load-command code keeps everything in one shared loader state: the script's arming flags, the image record, the post-upload pause, prompt bookkeeping and whether the current upload belongs to a script. Cancelling is an integer flag on the progress object that callers set by hand, and the upload steps return 1 or 0. So it is hard to see which command owns which data. I want each piece of state held by its owner, a run stopped in one clear way, and yes/no results as booleans. The script commands must behave exactly as before. Separately, a raw send of an exact multiple of 4000 bytes still emits an empty block at the end, and it should not.

Today the load-command tests drive an UploadRig and read almost everything through `rig.state`. That covers the named, summed and described flags, the `image` record, `postUploadPause`, `promptWaitLimit`, `awaitedPrompt` (set through `setAwaitedPrompt`) and `scriptUpload`. Cancellation is checked as `rig.progress.cancelRequested` being 0 or 1, and `rig.loads.loadImage()` is compared against 1 or 0. So the script's arming flags, the image, the user's upload settings and the link's prompt state all sit in one struct. The cancel path is a raw integer that `refuseTooLong` sets itself right after `showError`.

I am splitting that state along its owners. The arming flags and the load command word go to a script state, and the image becomes its own record. The pause becomes an upload setting measured in milliseconds, which its new name will say. What is left on the link state is the prompt data, grouped as `prompts.normal` and `prompts.awaited`, plus the wait limit. I am renaming that limit to `promptWaitTicks` so the unit is clear. `LoadCommands` takes these pieces in its constructor instead of reaching through a context. Stopping a run goes through one context call that shows the error and, probably, requests the stop. Tests then read it as `rig.stop.requested()`. I could keep the big struct and add accessors, but then every command could still touch every field, and that is the thing I want to end.

The `scriptUpload` flag leaves the state and becomes an argument to `upload`. That means the header test can no longer read a flag to learn that the upload was a script one. Instead it checks what that choice causes: the second status shown is "Waiting for prompt..". The sleep sequence, the cleared described flag and a wait of 1011 + 120 ticks stay as they are. `loadImage` and `sendFileRaw` return bool, so the checks become EXPECT_TRUE and EXPECT_FALSE.

The cancel checks need care at the edges. A refused over-long argument must still request the stop and clear all three arming flags. An accepted one must not request it. A failed `_LF` keeps `imageNamed` and does not stop the run. A bad or zero `_LP` keeps the earlier pause and reports the refusal without stopping. "Nothing armed" must still send no header and leave the stop untouched. The date case keeps the "DATE" text and arms even when the file has gone. The missing-prompt case must leave the limit at 400 with the described flag still set, because nothing was sent.

Other files move with this. The uploader tests lose `blockCount`, so they count the 2000-byte blocks straight from `port.blockSizes`. The raw-send expectation for 8000 bytes drops the trailing empty block, so the uploader must not emit a zero-length send. The prompt-wait rig sets `prompts.awaited` and calls `upload(true)`. The header builder takes the command word and the image rather than the whole state.

In this file the tests should pin the same behaviour through the new owners. The arming chain should show a header only when the chain is complete. The image fields should keep their values after disarming commands. `uploadSettings.postUploadPauseMs` should take the `_LP` values, and the stop should be requested exactly when a limit is refused. After a loader-prompt fallback, `prompts.awaited` should be '>'. The probe timing should stay at 130 ticks of 55 ms.